The program's interface header hard-codes the 100-entry array size, the 16 opening-parameter entries, and status codes 9 and 10. The same values are also written out in the shared ZQ-1407 C header and in the driver's own code list. Because every library's _Error has to explain codes 9 and 10, the program and the libraries must agree on them exactly. These values should come from one shared place so they cannot drift apart.

The header declares TPole100 as std::array<int32_t, 100> and TParametryRozhrani as an array of 16 pointer-sized entries. It also spells out KodDotaz = 9 and KodNeotevreno = 10 as literals. The shared C header already defines ZQ407_POLE as 100 and describes the pointer-sized opening parameters. The driver namespace keeps its own literal 9 and 10 for the same meanings.

The shared header's note says every library's _Error explains 9 and 10 because the program produces them itself. That makes these two codes a contract between the program and the libraries, not local choices. I add ZQ407_KOD_DOTAZ and ZQ407_KOD_NEOTEVRENO there and include that header here. TPole100, Polozka, KodDotaz and KodNeotevreno then take their values from the shared macros. For Polozka I use ZQ407_PARAMETRY, which I still need to confirm is defined as 16 in that header. KodVyjimka (4), KodNacteni (100) and KodKnihovna (110) stay as literals. They are the program's own. Code 4 is explained by the program's own text, not by the library, so it is not part of the contract.

The driver's code list should take the same two macros so that both sides read one definition. The values must not change. A test should statically assert that TPole100 still has 100 entries, that Polozka still has 16, and that KodDotaz and KodNeotevreno still equal 9 and 10. The header must still compile under C and C++, because the macros sit inside its extern "C" section.